The startup upgrade of the tracking tables' column widths runs as one all-or-nothing batch. One FileType value longer than 50 characters makes the whole batch fail, so no column is widened and the same failure repeats at every start. The upgrade should widen every column it can, keep FileType at 240 when its data is too long, and log that once. Two other faults need fixing and pinning down. The content lookup can return an older copy of a message's content instead of the newest. A transaction begun inside another should roll back only its own writes.

The dialect-level tests here build a Tracking table the way an old version did, with MsgID at varchar(50), and call runWidthBatch directly. NarrowMessageIdIsWidenedOnceKeepingRows checks the resulting widths and the case rules. FailedBatchLeavesTheTableAsItWas is the problem. It inserts a 60-character FileType, expects runWidthBatch to throw DbError, and asserts that MsgID is still 50. That is the fault stated as desired behaviour. Because the widths go as one batch, one long FileType blocks every column, and since nothing changes the loader tries and fails again at the next start.

I am splitting the upgrade into one statement per column, and the SQL Server dialect test changes to match. When FileType cannot shrink to 50, it stays at 240 and the loader logs one line: "Field width of Tracking.FileType kept at 240: its longest value has 60 characters, more than 50." I could keep the batch and make it tolerate the error, but then one failure still decides the fate of the others. Going column by column lets each one succeed or be skipped on its own merits. Once the upgrade depends on the loader's decisions and its log, the loader startup tests are the right place to check it. There I assert MsgID at 100, Sender and Patient at 240, HM_CONTENT.MsgID at 100, the case-insensitive match on 'SMITH' and 'm1', NOT NULL on HM_CONTENT.MsgID, and no "Error" in the log. A second start must not mention "Field" at all. So I drop WidthBatchTest and its OVTRACK_ON_EVERY_BACKEND line from this file instead of keeping a second copy of those checks.

That leaves room for two semantics tests on the shared fixture. The first covers the content lookup. HM_CONTENT can hold several rows for one message, and the lookup returned whichever row the table held first. That matches the newest only while rows sit in insertion order. The test stores "first" under M1, then an unrelated row, then "second" under m1, which the case rules treat as the same message. It then deletes the unrelated row so its space is free. On PostgreSQL it runs a vacuum so the next insert can reuse that early spot. Finally it stores "newest" under M1. The lookup, through newestContentSql with QMsgId bound to "M1", must return exactly one row, and longTextValue of it must be "newest". The query therefore has to order by something that follows insertion, not physical position. I still need to check what each backend's HM_CONTENT offers for that, since the table is made through createContentSql.

The second test pins down nested transactions. It begins a write transaction, inserts KEPT, and begins again. It inserts UNDONE and rolls back, then begins once more, inserts ALSO and commits. At that point inTransaction must still be true. After the outer commit it must be false, and the table must hold exactly ALSO and KEPT in that order. The inner begin has to act as a savepoint, and the inner rollback must not end the outer transaction. The inner commit must release only the savepoint. I expect the widths code relies on this, running each column's statement inside the loader's transaction. The insert helper this test uses needs a look to confirm it does not open its own transaction in a way that breaks the count.

There are edge cases to watch. The deleted-row step only proves anything if the backend really reuses the freed space, which is why the vacuum is there for PostgreSQL. The case-variant "m1" row checks that the lookup matches under the table's case rules and still prefers the newest row.

Elsewhere, the concurrency tests with two loaders cover duplicate inserts of the same message across folders, including case variants. That work is separate from this file, but it is the same family of lookup faults.